The command-line tool cannot back up or restore a model's five configurations and its macros through the cloud service, though the GUI has cloud sync. Users want CLI commands that upload and download this backup, for the connected mouse's model or for a model given explicitly, and that work without a mouse attached.

The command table in this file lists every CLI verb as a name, usage, description, check lambda and run lambda, plus a flag. The account commands ("register" and the others) are already wired in this way through AccountCommands with Command::NoMouse. Cloud sync exists only on the GUI side (CloudSync, and a CloudSyncWidget that the main window holds). I want two table entries: "cloud-upload" and "cloud-download". Both take an optional "--model KEY" and are NoMouse, because a backup or restore concerns files and the model key, not a live device. When no key is given, the model should probably come from the attached mouse. I put the logic in a separate CloudCommands unit so this file stays a plain dispatch table. The two commands take the same arguments, so they share a single CloudCommands::check. That unit still needs to be written and included here.

Edge cases. Uploading an empty profile or macro folder would store an empty archive, which a later download refuses, so CloudSync should fail early with a clear message. A download that replaces a folder has to keep the old folder's permissions rather than the owner-only permissions of the temporary staging folder. Tests should pin down three things. First, argument checking: a stray word, or "--model" with no key, is rejected. Second, the empty-folder upload failure. Third, that a download leaves the old files intact when it fails.